The race standings code still reaches into the car's fields directly. It reads checkpointTargets and passedCheckpoints, writes the path finder's output straight into the car's route, and sets race.gap by hand. The car's state has been regrouped into sub-records, with race data under race, and the car is meant to be changed only through its own calls. The standings evaluation and publishing need to follow that, and the distance-to-go results and published HUD data must stay exactly as they are.

Today EvaluateRacer walks a copy of car->checkpointTargets. For each checkpoint entity it calls pathFinder.FindPath with car->route as the output. It then adjusts the distance by the part of the first step the car has already covered, checking whether car->route[1] is the node the car is heading to. The route left on the car is whatever the last checkpoint looked at produced. PublishStandings writes car->race.gap directly. Those fields now live under race, and the car wants writes to go through setters, so this code has to stop writing the car's route in place.

I'll read the targets and passedCheckpoints from car->race. For the route, I'll fill a local std::optional list instead of car->route. It is emplaced once, when the first valid checkpoint is looked at, and that same list is reused for each one. At the end, if it was ever created, I hand it to the car with SetRoute. That keeps the meaning "route to the last checkpoint looked at". It also leaves the car's route untouched when no target is a checkpoint, including when the target list is empty. That matches the current code, which only overwrote the route inside the loop. The early return for a missing road also still leaves it alone. The gap goes through SetRaceGap. Whether SetRoute and SetRaceGap exist with these signatures still needs a check on the car's side.

The standings test should keep pinning distanceToGo per pending set, the route's front and back read from car->race.route, the progress value, and the numbers heard by the HUD script event. The cleared-targets case should still give 1e11.